A resting game still holds its open audio device. That device's thread wakes about ninety times a second just to play silence, so the game is never truly idle. While nothing is playing at rest, the game should let go of the sound device. It should take the device back before the next run, without losing the first tick or any cue.

Today SoundOutput opens the device once in open() and keeps it until close(). The resting loop sleeps in SDL_WaitEventTimeout, but SDL's audio thread keeps waking to feed silence. I want suspend() and resume() on SoundOutput. suspend() refuses while the CuePlayer is still playing, which means checking under the device lock. resume() reopens the device and rebuilds the CueLibrary only when the device comes back in a different format. For that I need operator== on DeviceFormat.

Device opening moves into openDevice(). Whether the subsystem is initialised is tracked separately in subsystem_, so that closing the device no longer quits SDL audio. If reopening fails, we go silent through close(). The window waits a second at rest before suspending, then polls until the last cue ends. It resumes in armTimer, before the scheduler is armed. A test should rest past that second, confirm soundOpen() is false, then start a run and confirm it is true again.